When an account signs in with OAuth and its access token needs renewing, the mail check sits blocked on the provider's token endpoint. The window shows no sign of waiting, and the user cannot cancel, as they can while the mail connection waits on the server. A renewal should report its waiting the same way as the connection, so the user can follow it and stop it.

Today AccessTokenFor(slot) looks up the cached tokens, or reads the refresh token from the keyring, and then calls FreshTokens. FreshTokens decides with NeedsRefresh whether to renew and, if so, calls RefreshTokens. That call reaches PostForm, which runs a THTTPClient with no OnWaiting handler. So a slow provider blocks the caller with nothing reported. I am giving PostForm, PostToTokenEndpoint, ExchangeCode and RefreshTokens a TOAuthWaitHook, defaulted to empty, that PostForm wires to the client's OnWaiting. AccessTokenFor takes the same hook and passes it on. The POP3 PrepareSession passes a lambda that forwards to pop.OnWaiting, and other callers probably should too. That still needs a look.

I could simply add the hook to FreshTokens. I want to handle the "still fresh" case myself instead, by returning the cached AccessToken early. Then the fallback path always renews, whether from the cache or from the keyring, and it calls RefreshTokens directly. A refresh token loaded from the keyring carries no access token, so it must be renewed anyway.

Tests should pin down three things: a fresh cached token returns without any request; a renewal calls the hook while it waits; a hook that throws ends the call.